Read All, Write Changed and Write All now run as transfer jobs on a worker, while the program keeps handling its window. The desktop transfer timing tool still treats each command as a blocking call. It times only the start of each transfer, and it still switches the progress sink on and off, which says nothing useful now. The tool should instead wait until each transfer has really ended and count it as failed unless it ended done. It should also report how long the user-interface thread went without answering during the transfer, with an optional listing of each long stall.

Today `Time` takes a callable, calls it, and measures wall time and whole-process CPU time around it. That only works if `ReadPatches`, `WriteChanged` and `WritePatches` return after the transfer is over. Read All and Write All each run twice. The second run turns the progress sink off through `environment->SetProgressBar(nullptr)`, and a non-owning `shared_ptr` puts the app's progress bar back afterwards. The point was to show the dialog's share of the cost.

With transfers moving into `CTransferJobs`, those commands now only start a job and return whether it started. The session that fed the environment's progress sink is gone, and the app now holds the progress dialog itself. If I leave the tool as it is, it prints the time taken to copy patches and launch a worker. It reports success even when the job later fails or is cancelled. Its "no progress sink" runs probably no longer change what the transfer does at all. So I drop the paired runs and the sink switching, keep one labelled run per command, and let `Time` take the app so it can reach `Jobs()`.

To wait, I run a local `QEventLoop` and quit it from a `stateChanged` connection once `IsRunning()` is false. After that I require `LastOutcome() == JobOutcome::Done`. The monkey test waits with `QTest::qWaitFor`, but that polls and would pull QtTest into a timing tool. The signal ends the loop as soon as the job has ended. A nested event loop is also what a user's program does while a job runs: paint events, timers and texts passed back to this thread all get handled. That matters for the second thing I want to measure.

That second measure is responsiveness, since moving work off the UI thread was the whole purpose. A small probe runs a 5 ms `Qt::PreciseTimer` and measures the gaps between ticks with a `QElapsedTimer` in nanoseconds. It keeps the longest gap and reports it in milliseconds. The probe starts before the start callable runs, so the synchronous part on the UI thread counts: copying the patches and creating the job. `StopMs` takes one last tick before stopping the timer, so a stall near the end is not lost. With `TQ_STALLS` set, every gap over 10 ms is written to standard error with the time it ended, so a slow moment can be matched to a phase of the transfer. The reported figure can never be much below the timer interval. That is fine, since only large gaps mean anything.

Some edge cases need care. If the start callable returns false, no loop runs and the line says FAILED. If a job ends before control returns, `IsRunning()` is already false, so I skip the loop rather than wait for a signal that will never come. The outcome check still applies. `settle` stays: it dismisses the dialog and handles pending events, so the dialog's lingering second falls outside the next measurement. The output line gains a stall column and the labels get shorter. The wrapper script `desktop_transfer_timing.sh` probably only passes the output through, but it still needs a look in case it parses those labels.

To check the change, I run the tool against the emulator, with and without `--read-only`. Each line should show a plausible wall time for a full transfer rather than milliseconds, and a stall figure far below the wall time. If a job is cancelled or fails, its line must read FAILED and the exit status must be 1. With `TQ_STALLS` set, standard error should list the long gaps.